Several test sources wrap short entries and comments across two lines even though they fit on one. In the loss-case table, the NulEndsSong entry is one of them. The tests should read compactly and consistently, with each such entry on a single line and nothing about what is tested changed.

The NulEndsSong entry in LOSS_CASES is split after the `false` flag, with its expected loss on a second line. The whole entry fits within the line width the rest of the table keeps to, so the split is leftover wrapping. It probably came from a longer draft or an older formatter setting. Its neighbour NulAfterTheCut is genuinely longer, because it builds a 60-character excerpt plus "...", so I leave that one wrapped. I am only joining lines, not reformatting the whole table by hand, so entries that really need two lines stay as they are. The same tidying applies to the multi-line comments and the two-step golden path in the other test files.

The data must not move. The input is still 4100 'a' characters followed by "\nb\0cd\nef\n", and the expected loss is still NulEndsSong at 6, 2 with excerpt "b\0cd". Both string literals must keep the `s` suffix, or the embedded NUL would cut them short. No new test is needed: the existing loss-case test should pass exactly as before, which shows the join changed nothing.